Importing large documents is slower than it should be. A document with many top-level keys, or an object with many members, costs time that grows roughly with the square of the member count, because the checks for repeated and unknown keys compare each key against all the others. Integer fields also do needless string work on every value, even when the value is fine. I want import to scale with document size while every problem message stays exactly as it is now. That includes the repeated-key, unknown-field, missing-field and out-of-range texts.

Three hot spots in the importer do more work than the result needs. ObjectReader::Finish walks every member of an object. For each member no Find took, it walks the members again, stopping at the first taken member with the same key, to decide whether the key is a repeat of one that was taken. So an object full of unused members costs the square of its size. The walk also runs when every member was taken and there is nothing to report. DocumentHandler keeps the top-level keys in a std::vector<std::string> seen_. RoleOf searches that vector linearly for every key, and CheckComplete searches it again for each required key and each category command name. Importer::Integer builds the "min..max" range string with two std::to_string calls on every integer it reads. The string is only needed when a problem is reported.

For Finish, the common case is an object whose members were all taken. I can add up used_ across the members and compare the total with tree_[object_].count. If they match, I return at once without allocating anything. Otherwise I gather the keys of the taken members into a vector once. Each untaken member is then checked against that vector with std::find. The taken keys are bounded by the fields the caller asked for, so this list stays small even when the unknown members are many. I also stop looping once problems.Full(), because past that point no message can be added. I prefer this to a hash set of taken keys: the list is short, and a vector of string_view avoids hashing and node allocation for a few entries.

The messages must stay the same. A key is still called "appears more than once" only if some member with the same key was taken, and otherwise "unknown field". An unknown key that occurs twice with neither copy taken is still reported as unknown twice, as today. That relies on used_ being 0 or 1 per member so the sum counts taken members. I should confirm that and confirm that count means the number of direct members. If either is off, the early return could hide a real problem.

For seen_, an std::unordered_set<std::string> fits better than the vector. RoleOf can use the result of insert to detect a repeat in one step. A repeated key was never pushed a second time before, and a failed insert leaves the set unchanged, so behavior matches. CheckComplete becomes contains lookups. That needs C++20 and a std::string built from each string_view key, which is fine at that scale. I need to add the <unordered_set> include. std::find is still used in Finish, so the header that provides it must stay included, and I should check that it is.

In Integer I turn range into a small lambda that captures min and max and builds the string only on the failure paths. The text of every out-of-range and negative-zero message stays the same.

Tests should pin down the observable behavior. An object where every member is known yields no problems. A key present twice, with one copy consumed, yields the "appears more than once" message. A key nobody reads yields "unknown field". An object with more unknown members than the problem limit stops at the limit. A repeated top-level key is reported once per extra occurrence. Missing required top-level fields still yield "missing field". Out-of-range integers and -0 for an unsigned field keep their exact range text. A large generated document would guard against the slowdown coming back.